The program's `--help` splits its commands. `help` sits under the translated commands heading, while every other command lands under CLI11's English "Subcommands" heading, even with `--lang de`. All commands should appear in one list under the heading in the help's language.

Right now `AddHelpCommand` puts only the `help` subcommand into `texts.commandsLabel`. The other commands are added later and never get a group, so CLI11 lists them under its own English default. The help text therefore shows two command lists, one of them untranslated. `GroupHelpFlags` already runs once all commands are added and loops over `app.get_subcommands({})`, moving each help flag under `texts.optionsLabel`.

That loop is the natural place to set each command's group to `commandsLabel` too. It covers `help` as well, so `AddHelpCommand` no longer needs its own group call and only adds the subcommand. Grouping in each command's setup would scatter the same line and risk missing a new command. Since the function now does more than group help flags, I'm renaming it to `GroupUnderHeadings` and updating its declaration, its comment and the call in `main`. A test should run `--help --lang de` and `--lang en` and check that "Befehle:" or "Commands:" lists help, read, convert, plot, merge and ts, and that "Subcommands" never appears.